The test for cancelling an archive read while the instrument is still being searched for only covers clicking the Cancel button. A user can also press Escape in the search dialog. Escape has to stop the exchange the same way Cancel does, not just hide the dialog while the read carries on. The test should cover both ways and still show that the table stays as it was. It must also not depend on the link state an earlier run left behind.

Today cancelWhileSearchingLeavesTheTableAsItWas loads a simulator that never finds the device. It waits for the dialog's status label to say "Проверьте подключение", clicks dialog->cancelButton, and then waits for ExchangeRunning() to go false before checking the table. Escape goes through a different path in a dialog. If it only rejects or hides the window without pressing Cancel, the exchange keeps running, so that path needs its own coverage.

I'll make the test data-driven with a bool "escape" column and two rows, Cancel and Escape. In the Escape row I send Qt::Key_Escape to the dialog's focus widget, or to the dialog itself when nothing has focus, so the key arrives as a real keypress would. Calling reject() directly would skip the key handling I want to check.

Running the same test twice creates an ordering problem. The first row's search ends with the shared TheExchange().linkStatus set however the abandoned search left it, and the second row would start from that. So I reset linkStatus to LinkStatus::Ok at the top of the test, matching how the application starts.

Whether Escape really goes through the Cancel handler depends on the search dialog's code, and I still need to check that. If it doesn't, the Escape row should catch it by timing out on !ExchangeRunning() or by finding the table changed. Both rows must end with no exchange running and the table untouched. The row names keep a failure easy to place.